The reader cannot read a serial device that has no COM number, such as a pseudo-terminal or a Bluetooth tty. Giving its path with --device, even when the file exists, only gets a "not a port" reply. Such devices should be opened and read by their path. Every message about them should name the device by that path, never as "COM0". Opening something that turns out not to be a serial line, such as /dev/null, should say exactly that, not give a generic "could not open" message. Messages about ordinary COM ports must read as they do today.

Today this file names a port with a local ComName that takes only the COM number and builds "COM" plus that number. PortAndDevice adds the device path in parentheses when it differs from that name. The same "COMn (device)" logic is repeated by hand elsewhere: in the waiting message, in the holders report, and in the no-access branch of PortErrorMessage. All of them assume every port has a number. The reader is about to open a device that has none, by its path, with port 0. Every one of those places would then print "COM0", which means nothing to the user.

My plan is to make the naming rule public and single. ComName(port, device) returns the device path when the port is 0 and "COMn" otherwise. PortAndDevice(port, device) adds " (device)" only when the device is non-empty and differs from that name. For port 0 the device is the name itself, so the suffix drops out and there is no "/dev/pts/3 (/dev/pts/3)". Inside this file, thin overloads that take a ReadingPlace keep the call sites short: PortName, the "gone" and alias messages, and FailureOf. I prefer putting the rule in one exported place over patching each caller with its own "port == 0" check. The repeated hand-built strings are how this drift happened in the first place, so the waiting message, the holders report and the repeat-start line should call the shared functions too.

The no-access branch needs care. Today it shows name plus the device whenever there is no alias target and the device is non-empty, even when the device equals the name. Switching it to PortAndDevice(place) fixes the port-0 case. It also stops printing "COM5 (COM5)" on Windows, where the device string may be the COM name itself. When an alias target is present it still uses PortName, as before.

Opening arbitrary paths brings a new failure. A path can be a character device that is not a tty, and on Linux the serial setup then fails with ENOTTY. Today that falls through to the generic kNotOpened message. I want PortErrorMessage to recognise it through an IsNotASerialLine predicate. On POSIX that predicate matches ENOTTY. On Windows it is always false, because every port opened there is a COM port. The check goes after IsNoSuchPort, and the generic message stays last. The new kNotASerialLine text still has to be added to the reader texts in every language. In the same spirit, OtherHoldersOf should stop listing holders of a non-terminal, since who else has /dev/null open says nothing about a serial line. The caller side also changes: RunReader should go on to read an existing path instead of reporting no port. It should also give the device's path to anything that looks up a port's path, so that port 0 resolves to it.

One edge case remains: port 0 with an empty device would yield an empty name. That should not arise, because port 0 is only read when a path was given and exists. A name without a slash, such as "COM101" or "ttyUSB0", still gets kNotAPort, and a missing path still gets kNoSuchDevice.

Tests should pin down ComName(0, "/dev/pts/3") as the path, and ComName(5, anything) as "COM5". They should check that PortAndDevice(5, "/dev/ttyUSB0") gives "COM5 (/dev/ttyUSB0)", while an empty device or "COM5" gives just "COM5". They should check that an ENOTTY open failure yields the not-a-serial-line message, and that a no-access message for a port-0 device names the path once. Finally, existing COM-port messages should come out byte for byte as before.